When an update arrives as one large archive of many files, the updater first downloads the whole archive and only then starts unpacking it. On a slow link this leaves the machine idle for most of the run. I want the files to be prepared while the archive is still arriving, so that little work is left once the download ends. The installation must still end exactly as if the finished archive had been extracted on its own. A run that is killed partway through must not leave any half-prepared files behind for the next run.

Right now `Run` fetches the archive with `delivery.Fetch`, checks the signature if there is a verifier, and only then passes the complete file to `ExtractPatchArchive`, which stages every entry into the `PatchStage` and commits. No entry is touched before the last byte arrives. The extraction side is getting a way to take entries that were staged earlier from their local headers, and `Run` is getting a pipeline fed by write notifications from the delivery. This file holds the end-to-end tests, so my job here is to pin down the observable promises of that work.

The first promise is that the overlap actually happens. A timing assertion would be flaky, so I plan to rely on a process-wide count that the stager keeps, `PipelinedStager::StagedDuringDownloads()`. I read it before the run and require that it has grown after the run. For the count to grow, the archive has to arrive slowly enough that the early entries land while the later ones are still in flight. I therefore start the pyftpdlib server with a rate of 1024 * 1024 and build an archive that should take about three seconds at that rate, sent in bursts of about a second's worth. That gives the stager several windows to work in.

The archive has a folder entry and 24 files. Every third file is stored random data. The others are deflated, each a long run of one character followed by random bytes. This mix exercises both methods, and the random tails keep the deflated entries from shrinking to nothing, so the timing stays meaningful.

The second promise is equivalence. I build the reference by writing the same archive into a separate `TempInstallDir`, running `ExtractArchive` on it, and taking a snapshot without `.quenautopatch` and the zip. The real run's tree is then compared against that reference. The comparison leaves out the installer's own files, which the reference directory never had: the settings ini, the version file, `start.bat`, `started.txt`, and `.quenautopatch`. On top of that I check several things directly. The version file must read 1.0.3, the game must start, no message boxes may appear, and `.quenautopatch/staging` must be gone. Using a real extraction as the reference, rather than a hand-written expectation, ties the test to the rule the extraction code states: a pre-staged entry is kept only when the central record agrees with its local header.

The third promise concerns interruption. The existing `KilledRun` test already checks that the next run finishes a partial download byte-exact and removes the zip. With staging now happening during the download, a killed run may leave staged files behind. So I add a check that `.quenautopatch/staging` no longer exists after the continuing run.

Some edge cases do not fit well in an end-to-end test. These include a central directory that disagrees with a local header (the stager then drops every entry not yet taken and reads the rest from the file), Zip64 local sizes, a failed fetch, and a rejected signature. `Run` calls `finish` in each of the failure paths. Those cases probably belong in focused tests of the extraction and the reader, where the bytes can be shaped precisely. Finally, this file needs to include the headers for `ExtractArchive` and for the stager's counter.